Two comments in the wide-step vector code sit away from what they describe. The note that the thresholds are held as doubles and compare exactly up to 2^32 sits at the top of the tables struct, where it seems to cover the integer thresholds and the class count too. The note that opens the mask form of the state compaction sits on a bare forward declaration, and an unrelated helper follows before the real definition. I want each comment next to the code it explains and the helpers in an order that reads top to bottom. Behaviour must stay the same.

Inside TWideStep, the comment saying the thresholds are stored as doubles, exact up to 2^32 and so compared exactly, sits above the whole TTables struct. The first fields, DiedOutThreshold and KeepingThreshold, are std::uint64_t and ChangingClasses is a size_t, so a reader takes the note to describe them. It really describes the double arrays starting at ClassAt (and probably Lower and StateWidth with it). I'll move it to sit just above ClassAt and rewrap the lines. Only the comment moves: member order and layout stay as they are.

The compaction helpers are out of order. The bit-driven CompressStates comes first. Then "The same for the lanes a mask selects, without a trip through memory" heads a forward declaration of the mask overload. Then BitsOf. Then the mask overload's definition, which on HWY_TARGET == HWY_AVX2 calls BitsOf and then the bit overload. The forward declaration exists only because BitsOf got placed between the comment and the body. Nothing in between needs the mask overload declared early, so I can drop that declaration.

I'll move BitsOf up, after StatesAsDoubles and before the bit-driven CompressStates, and keep its own comment, "Bits of the lanes `mask` selects, lane i as bit i." Then the mask overload's comment sits directly on its definition, and "The same" reads as following the bit overload again. I'd rather reorder than keep the declaration and move only the comment. A declaration split from its body by another helper is what made this confusing.

BitsOf's body stays exactly as it is. It clears an 8-byte buffer, lets StoreMaskBits fill it, copies it into a uint64_t, and masks to the lane count unless there are 64 or more lanes. Since the text is the same, only its position moves, and it must still come before its one visible caller on the AVX2 path. I'll check that nothing earlier in the file calls the mask overload before its definition, since dropping the declaration depends on that. I also need to confirm every Highway target still compiles, because each dispatch target re-includes this code. There is no new behaviour to test. The existing tests for ChangeCounts on the vector path should pass as they do now, and the output should match for the same random state.